Saving large PDFs is slow and memory-hungry. Encrypted strings and stream bodies get copied again when they are encrypted. The per-number bookkeeping of which objects were already read at their offsets goes through a hash set. Big documents should load and save faster, with fewer copies and no change in output.

This header declares the document's encryption helpers and its parse state. Today EncryptObjectData takes a const string and returns a new one, so each encrypted string or stream body costs an extra full copy. The writer, which I am also reworking to append to buffers and to emit the object header, body and trailer separately, wants to encrypt bytes it already owns. So I am adding an in-place variant that takes a char pointer, a length and the object number. I am keeping the returning form alongside it, since other callers probably still use it. The cipher must produce exactly the same bytes as before. A test should check that encrypting in place matches EncryptObjectData for strings, hex strings and streams.

numbersReadFromFile_ is an unordered_set<int32_t> keyed by object number. Numbers are mostly dense from zero, so I am switching it to a vector<bool> indexed by number and dropping the <unordered_set> include. The code that fills and queries it needs a look. Every set or test has to guard negative numbers and numbers past the vector's size, and growth needs a bound so that a huge number in a damaged file cannot allocate a lot of memory. Resetting the parse state must clear it as before.